The C++ sources are not laid out consistently. Lambda bodies sometimes open their brace on a new line and sometimes on the same line. Switch cases put statements on the label line, and short enums, structs and chained builder calls are crammed onto single lines. The aim is to bring the code into line with one formatter style so the layout is uniform, diffs stay clean, and reviews focus on behaviour.

In the drop handler, readForDrop defines a tooLarge lambda whose opening brace sits on its own line. The completion passed to evaluate in handle does the same. The switch over RegularFileRead::Outcome puts each return or break on the same line as its case label, and the comment "it grew since it was measured" trails one of them. Elsewhere the project already uses the same-line brace for lambdas passed into builder chains. Two lambda styles living side by side is the inconsistency a formatter pass settles, and this file is one of several that need it.

I am restyling these by the same rule everywhere rather than choosing a style file by file. Lambda braces go on the same line as the parameter list, each case body moves to its own indented line, and the trailing comment stays with its return. The Outcome enum in the header gets one enumerator per line, and the same rule applies to the other files. Nothing changes in control flow, captures or strings, including the log messages such as "drop: could not hand". The existing drop tests should pass unchanged. The only check worth adding is that running the formatter again leaves every file untouched.